Loading picker images works, but the code that decodes a stored image repeats its PNG-reading logic for bare PNG data and for marker-prefixed data. I want one shared decode path so both formats stay in step when it changes, with no change in behaviour.

In `decodeImageValue`, when `isPngSignature(bytes)` is true the code calls `readPngFile`, then `decodePng`, and returns `!image->isNull()`. Otherwise it reads a `qint32` marker, returns false if the stream status is not Ok, and returns true with the image left untouched when the marker is 0. After that it repeats the same `readPngFile` and decode steps. The only real difference between the two formats is the leading marker. So I will make the marker read happen only when the data does not start with a PNG signature, and let both cases fall through to the single `readPngFile` path. I will add a comment saying a bare PNG has no marker.

I still need to confirm that the shared tail decodes and returns `!image->isNull()` exactly as the PNG branch did, so bare PNGs behave the same. Tests should cover a bare PNG, a marker-prefixed PNG, marker 0, a truncated marker, and a truncated PNG body. The same tidy-up pass also drops a redundant `isEmpty` check in `window_selection::add` and moves the repeated MString-to-QByteArray conversion in `picker_main` into one helper.